The error for a bad --guidelines value has the accepted names "2025-10-01, 2022-07-01 or classic" typed into the message. Those names can drift from what the program actually accepts. The message should list exactly the names the rule sets really answer to.

In caseOptions, a value that worksheet::rulesFromName rejects throws a Usage built from a hard-coded string. Elsewhere the rule sets' names are becoming derived. They come from the Maryland law dates through formatDate, and the usage option text and the help text are built from rulesName. That leaves this message as a separate copy of the names, and it would silently go stale if a date or name changed. So I build the message from worksheet::rulesName for Guidelines2025, Guidelines2022 and Classic, keeping the same ", " and " or " wording and the quoted bad value.

I could join kAllRules the way the usage option does, but that gives "a|b|c", and this message reads as prose with "or". Naming the three rules explicitly keeps the sentence shape. rulesName returns a string_view, so each piece needs wrapping in std::string before concatenation. A test should pin down the exact error text for an unknown value such as "2019". It should also check that the legacy "2020-10-01" alias is still accepted and not listed in the message.